Pointer hit testing ignores text fields that scripts set as masks. A clip masked by a scripted text field still takes the pointer everywhere its shapes are, not only where the field's glyphs are. A field used as a mask also takes hits on its background and border, which draw nothing through the mask. Hit areas should match what the mask actually shows, as the renderer draws it.

Today HitTester::scriptMaskPasses only asks the clip for a mask clip via maskClip(). With no clip mask it lets every point through, so a field mask has no effect on hit testing. For EditText, contains() tests every layer of the shape that fields_ builds. That shape includes the background and border layers. When the field is a mask, by clipDepth or by a script setting it, only the glyphs should count. I will give shapeContains an optional firstLayer that defaults to 0, so existing callers keep their current behaviour. When the field is masking, contains() passes fields_.textLayer(), which is probably the index where the glyph layers start; I still need to check that. I also need to update the class comment to name text fields among the script masks.

In scriptMaskPasses, a field mask has no TimelineInstance of its own. I will build the stage transform from the field's holder clip, then test with contains() on the field's DisplayObject. The testingMask_ guard stays in place so masks cannot recurse. A test should pin down three things: points on a field mask's glyphs pass; points on its background or inside its box but off the glyphs do not; and an unmasked field still hits over its whole box.